The main window offers only the chart and the apparatus picture. There is no way to see the nerve's responses to each stimulus set out as a table. Users need a third page listing one row per stimulus, taken from the recording. It should be refreshed when recording stops or a file loads, and it should let them jump to the matching place on the chart. When that page is showing, Copy, Copy Image and Print should act on it rather than on the chart.

Today the main window's header declares the chart controls, the experiment page with its picture box, and slots for print, copy data, copy image and contents. All of these work on the scope display. The core is gaining a stimulus log and a Responses() list, so the window needs a page that shows them. I'll forward-declare the page class and keep a pointer member. CreateResponsesPage() runs after CreateControls() in the constructor, so the page has its tab to live in. A private ResponsesShown() lets the menu handlers hand Print, Copy Data and Copy Image to the page when it is current.

The analysis should not run on every timer tick, because that would be too costly. RefreshResponses() is public so that it can be called from bStopClick and after a successful load, where the trace changes. ShowRecordingAt(sample) switches to the chart and brings that sample under the readout cursor. It probably sets the scroll bar and the cursor, and it has to clamp to the recorded count. Tests should pin down three things. The table should refresh on stop and on load but not while recording. The menu actions should route to the page only while it is shown. And ShowRecordingAt near either end of the buffer should still land in range.